The betting window dialog tests overlap. One test builds a whole two-player fixture only to check that a closed model is never shown. The Enter-key test also re-checks the balance label and the buy-sound count, which are the business of other tests. The wider GUI suite has the same overlap. It duplicates pixel-counting loops and asserts some things twice. I want each behaviour of the betting window pinned once, in the test where it fits. The "closed model stays hidden" rule should still be covered, so the suite is leaner without losing any guarantee.

Today the Enter-key test runs a one-player fixture. It holds Enter until the table holds `kMaxBetsPerPlayer` bets, and then checks several things: the window stays open, the balance label 1091 reads "975", the Buy sound played `kMaxBetsPerPlayer` times, Escape closes without a race, and RACE closes the window and requests the race. Separately, `AClosedModelIsNotShown` builds a second fixture with two players and a fresh default `BettingWindowModel`. It calls `Run` on that, and its timer callback rejects the dialog if it ever appears.

The closed-model rule fits at the end of the key test. By then the race has been asked for, so the natural next step is for the opener to close the model. I can call `f.model.Close(*f.state)`, run the same fixture again through `RunWith`, record whether the dialog is visible, pump events, and expect it not to be. This uses the model in the state the game really closes it from, not a default-constructed one that was never opened. I prefer that to keeping a separate fixture. One edge case needs a look first. The old test rejected the dialog itself if it showed, so a regression could not hang the run. I need to check that `RunWith` closes the dialog on its own when the body leaves it open, or that it otherwise guards against a hang.

The label and sound assertions in the key test repeat what the binding test above probably covers, since that test follows the buttons and labels while bets are bought. I will confirm that before dropping them. After that, the key test is left with what only keys can show: Enter buys without closing, the table holds twenty-five, Escape closes without a race, and RACE closes and asks for the race. The test name should then list the closed-model case too.

Other test files move in step. The hand-written pixel loops move onto a shared pixel-counting helper, and small overlapping tests are folded together. Nothing here changes the dialog itself. What the tests must still pin down is that Enter never closes the window, that Escape never starts a race, that RACE does start one, and that a closed model is never shown.